A keyframe animation always blends between its values. That makes a flip-book of frames impossible: mid-segment, two pictures show at once. Keyframe animations need a way to hold each value unchanged until the next key time, then jump to the next value.

Right now UIKeyframeAnimation::valueAt finds the segment whose start key time the progress has reached. It then interpolates between values[segment] and values[segment + 1] with a clamped fraction. There is no way to skip the blend, so stepping through frames always cross-fades. I'll add a public discrete flag, off by default, so existing animations keep interpolating. When the flag is set, valueAt returns values[segment] right after the segment search. The segment search never moves past the final segment start, so the final value needs its own check: once progress reaches the last key time, it returns values[last]. I keep this inside valueAt rather than making a separate animation class, because the key-time handling is shared.

The test sets four values with key times 0, 0.3, 0.6 and 0.9. It samples just before and just after the first two boundaries, and expects each value to hold exactly. It also samples at 0.95, past the last key time, and expects the final value there.